The data table for listIndexGivesText carries rows that pin down nothing the other rows don't already pin down. That makes the table longer to read and slower to change. I want the duplicate rows gone, with every distinct case still covered.

Each row gives a keyword, a comma-separated set, an index, the expected byte and the expected text. "hexL 2" asks for index 2 of "41,42" and expects byte 255 and "?". "hexL stops at empty" asks for index 2 of "zz,141,,43" and expects exactly the same pair. The second row is the stronger one, because it also runs into an empty entry. So dropping "hexL 2" loses nothing. "chrL 5" asks for an index past the end of "F,O,T" and expects the byte to equal the index and the text "?". "strL 8" checks the same past-the-end rule.

Before I drop "chrL 5", I still need to check whether chrL handles an out-of-range index by its own path, and whether other chrL rows cover that path. If they don't, I would keep one chrL case. After the cut, the table should still cover an empty slot, past-the-end, the low 8 bits of a hex value, a non-number, and a stop at an empty entry. The test body itself stays as it is.